Four document modules (AP invoices, AP cheques, AR payments, AR invoices) each carry their own copy of the same code. One copy assigns a new document number from a counter when a document is first saved. Another builds the list query: the vendor or customer columns, the posted filter and the currency filter, and then reads those party columns back into each row. The copies have already drifted apart in how they write the posted test and how they pass the currency value. I want one shared behaviour for all four, so a fix or change happens in one place and every list filters the same way.

Today the AP invoice table set inserts new headers through a lambda. It calls store::insertNumbered with store::counters::APInvoiceID and the invoice's current apInvoiceID. Inside, it copies the invoice, stamps the chosen number on the copy, calls insertHeader, and then writes the returned number back into invoice.apInvoiceID. The cheque, payment and AR invoice tables repeat this word for word, with only the counter, the ID member and the header writer changed. Because that is all that varies, the natural fix is a store-level factory that takes the counter, a pointer to the ID member and the header writer, and returns the insert callable. I prefer that to a virtual hook or a macro: it keeps DocumentTables as plain callables and each call site fits on one line.

listAPInvoices hand-writes "V.VendorNo, V.VendorName, V.CurrencyID, V.Phone, V.EMail". It adds "I.Posted = 1" for Yes and "coalesce(I.Posted, 0) = 0" for No. It binds the currency through a ":currency" placeholder. It reads five fields starting at HeaderColumnCount. The cheque and payment lists use "coalesce(..., 0) = 1" and inline the currency number. The AR invoice list appends the currency to a positional values list instead. For Yes, "Posted = 1" and "coalesce(Posted, 0) = 1" pick the same rows, so unifying that test should change no results. I'll put the column list, the posted/currency condition and the party read into shared gl helpers, taking the table aliases and "Vendor" or "Customer" as the column prefix. The four query types use different posted-filter enums, so the condition helper probably has to be a template over the query.

The care point is placeholders. If the shared condition no longer emits ":currency", I must also drop the matching bind here. Otherwise the named bind count won't match. The AR invoice list needs the same attention: its positional "?" values must stay in order with the customer placeholder once currency no longer adds one. The party reader has to fill the number and name fields passed in, plus currencyID, phone and eMail on the row, at the same offset each caller used before.

Tests should cover each list with posted All, Yes and No. They should include a document whose Posted is NULL, run with and without a currency filter, and combine the currency filter with a vendor or customer filter to check binding. They should also confirm that a newly saved document takes its ID from the right counter and that the ID lands on the caller's object.